When a container decrypts cleanly but the compressed stream inside it stops before its end, decryption correctly fails with BadData. However, the progress for that last piece is never reported, even though the piece was read, decrypted and inflated. Progress should cover every piece that was fully processed, and only then should the missing end of the stream be reported. This should behave the same on the in-turn and overlapped paths, so a progress display ends at the true position instead of one piece short.

Right now `InflateAndWrite` takes a `final` flag. After pumping the piece into the compression stream, it returns BadData when `final` is set and `stream->streamEnded` is false. Both `RunChunksInTurn` and `RunChunksOverlapped` return as soon as the inflate result is not Ok, and that return comes before `plat::ReportProgress(piece.done, containerSize)`. So for a stream that is cut short, the final piece is inflated and written, but its progress step is skipped. The cause is that two separate concerns share one call: whether this piece inflated, and whether the whole stream is complete.

I will split them. `InflateAndWrite` will only inflate and return the pump result, with no `final` parameter. A small `StreamComplete(stream)` check will run after progress has been reported, and only when the piece is final. I could instead move the progress call ahead of the inflate in both loops. That would report progress for pieces that then fail in the pump, which is wrong. Keeping the flag and returning a special code to the loops would be clumsier than checking the stream state where the loop already knows the piece is final. Pump failures (BadData or Failed) still return before progress, as they do now, and both loops need the same edit.

The test needs a container whose ciphertext is whole but whose zlib stream is not. Truncating the container, as `container.left(8192)` does, fails at the cipher level instead. So I will compress the data at level 1, cut the stream to 9000 bytes, and encrypt that at high strength with password "pw" as a final block, keeping 8 extra bytes of room in the buffer for the encrypt call. `DecryptBothWays` should give BadData on both paths, with progress ending at the last piece, {4096, 8192, 9008}.